In test builds there is no way to make the running program upload a given file to the FTP site, so end-to-end tests cannot exercise the upload path, such as what happens to a failed or canceled upload at exit. Test builds need a "-test-upload FILE" command that sends FILE as if a capture had just prepared it.

Today the remote commands can post a capture, but a capture cannot yet be driven from a test. So nothing outside the unit fixture reaches TUploadController::UploadLastCapture in the real process. I want a remote command, registered only when PIXSHELF_TEST_HOOKS is defined so release builds never carry it. It sets MainForm->Catalog->FilePath and calls MainForm->Upload->UploadLastCapture, the same way the capture would. The file name comes from the first argument and is resolved against the caller's WorkingDirectory, because the request comes from another process.

I copy the file into the temp folder rather than pointing the catalog at the caller's file. The upload probably moves or keeps the capture somewhere else when it is abandoned, and the test's own file should stay untouched. QFile::copy refuses to overwrite, so I remove any earlier target first. If there is no MainForm or the copy fails, the reply finishes with 1; otherwise it finishes with 0. A test should pin down that an upload cut off by exit opens no settings dialog and leaves the capture in the disk folder.